When a compiled program reaches a plain call whose arguments fall outside the cases answered in place, it drops out of the compiled region and hands the rest to the tree walk. Examples are absolute of -2147483648, a number-only native given another type its spec accepts, or the new series queries on a type other than block!, paren! or string!. That costs speed for calls that are otherwise ordinary. The program should make such a call directly and carry on. The results, errors and stack traces must stay exactly what the walk would give, and calls that can run user code must still go to the walk.

Today the `on_plain_call` step asks `answer_plain_call` for a yes or no. If the word still holds the native or action, both stacks have room, every argument's type is in the site's `argument_types`, and `fast::answer` gives a result, the answer replaces the arguments and the step moves on. Any other outcome, including `fast::answer` declining, sends the program to `plain_fallback`, which abandons the compiled region.

That made sense when the only refusals were rare ones like absolute of -2147483648. The plain calls are now growing to cover length?, index?, head?, tail?, head, tail, next, back and pick. Their specs take many more types than the block!, paren! and string! cases that `fast::answer` handles. Every call on one of those other types would now bail out of the program. Yet the arguments are already evaluated and type-checked, and the function is known, so the call can be made right there.

I'll turn the bool into a three-way result: Given, Call or Walk. Walk keeps every current reason for leaving: no function, a full stack, a changed function that `know_plain_call` can't re-read, or an argument type the spec refuses. Call covers the case where the spec accepts the arguments but `fast::answer` doesn't answer. Ports are the exception. A port's actor runs code, and the direct call is meant to be one that runs none, so a port as the first argument still returns Walk.

For the call itself I'll lay the stack out as a Callee step followed by an Invoke step would. The function value goes where the first argument was, a native frame is pushed for the word constant, then the arguments are pushed, and `run_built_in_call` runs it. The arguments have to be copied aside before the slot is overwritten. Arity is at most 2 (max, min and pick), so a two-cell array is enough. The existing room check in `answer_plain_call` already counts one frame and a couple of cells, plus the set-word's frame and cell when `set_value` is true. That should cover the function cell and one pushed frame, but I want to confirm it against what `push_native_frame_eval` needs.

After the call there are two edge cases. If `call_plain` returns false, a transfer is pending, such as the overflow error from absolute of -2147483648. The step returns false the way other calls in the runner do. That way the error is raised from a real frame, and the stack walk and trace match the interpreted call. The second case is a collection: no user code runs, but the call may allocate. So I check `still_valid(run)`, and if the program no longer stands I jump to `plain_fallback`. The walk then re-reads the region. The call has already happened, but since it has no side effects, nothing is done twice that matters.

Tests should pin down several things. Absolute of -2147483648 inside compiled code must raise the same overflow error, with the same `stack` contents, as the walk gives. A series query such as length? or pick on a series type outside the plain three must give the walk's answer without leaving the region. A port's length must still reach its actor's code. A set-word like x: length? y must assign correctly on the Call path. A collection triggered during the call must lead to correct results after the re-walk.